Several files don't match the project's formatter style. Lines run past the column limit, statements are broken by hand in non-canonical places, and there are stray blank lines. Running the formatter produces noise in unrelated reviews. The sources should be reformatted to the canonical style with no change in behaviour.

In this file, the static constexpr table of iconv names inside Descriptor is wrapped by hand. The type sits on one line, and the variable name kNames is pushed to the next along with the initializer. The formatter wants the declaration to stay together up to the equals sign, with the braced list indented on the following line. The code is correct as it is; only its layout differs. The same drift shows up elsewhere: long single-line if bodies, one-line accessors past the limit, a doubled blank line, and argument lists the formatter packs differently.

I'll apply the formatter's output rather than tweak lines by taste, so a later format run is a no-op. I must change only whitespace and line breaks. The table contents, its order matched to Direction, and the lazy iconv_open logic stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a format check should report this file as clean.